The password window's line edit, its setup step and its text-change handler still have generic placeholder names like Edit1, FormShow and Edit1Change. Readers and tests cannot tell what they do. Give them names that say what they are, in step with the other dialogs being renamed.

Right now PasswordWindow exposes its single QLineEdit as Edit1() over a member edit1_. The showEvent hook calls FormShow(), which sets the labels, picks the validator for name or password mode and focuses the field. Edit1Change feeds the validator's previous text. These names say nothing about their role, and the chat and passport windows are getting descriptive names at the same time. So I am renaming the field to entry_field_ with accessor EntryField(), FormShow to PrepareShowing to match ChatWindow, and Edit1Change to EntryChanged.

This is a pure rename. Behaviour stays the same: same geometry, palette, event filter, validator handling and clearing of the last champion name. The source file's constructor, PrepareShowing, eventFilter and the textChanged connection all need updating. So do the tests that reach the field through Edit1(), both the fixture's edit() helper and the modal-flow tests. Other callers of Edit1() on this window still need a look. The existing tests should simply keep passing under the new accessor name.